When the log file can't be set up, the error ends with the C library's raw reason, such as "Not a directory". That capitalisation and wording vary by platform and clash with every other lowercase message the CLI prints. The reasons should read like the rest of the messages, for example "not a directory" or "is a directory".

Today openLog builds three failure messages by appending std::strerror to the system call's errno. They cover the mkdir step in the directory-creation loop, the ::open of the destination, and the fdopen fallback, which uses its saved errno e. Whatever strerror returns goes straight to the user, so its wording and case depend on the C library, and the test can only check the "cannot create the log directory: " prefix. I'll send all three through base::osReason from base/os_error.h. It probably wraps the same errno-to-text step as the other messages, so the wording lives in one place and isn't copied here. That also drops the <cstring> include. The fdopen path still has to pass the saved e, not errno, because ::close can overwrite errno.

The test should pin the whole text, not just a prefix. A regular file named "blocker" in the path makes mkdir fail with EEXIST, which the loop skips, so "mkdir <dir>/blocker: not a directory" has to come from the stat check that follows the loop. Pointing Dest at an existing directory makes the write-only open fail with "open <path>: is a directory".